When a bridged interpreter run sits in a quiescent loop and the guest writes or makes progress every few instructions, the APU is caught up at each of those steps, one small batch at a time, each under the APU lock. That is wasted work. The APU should instead catch up in larger batches, while keeping the same owed-cycle accounting and the same timing whenever something could observe the APU.

Right now, in bridge_loop, every quiescent step that sees a new write epoch or progress epoch calls bridge_apu_flush. That does the owed-cycle arithmetic and syncs the APU to the CPU under RtlApuLock. A guest that writes constantly therefore pays for a lock and a short APU run every few instructions. I want to keep the arithmetic exactly as it is, with the same order and values for apu_cycles_owed and g_apu_last_sync_master. Only the actual APU execution should be batched, running at the next real catch-up: the flush threshold, an APU port access, a bounce, or the end of the run. I choose this over raising the flush threshold because the threshold changes accounting, and this does not.

Deferring is only valid when nothing can look at the APU before the batch runs. So I gate it on several conditions. The run must not be in scheduler context, since those checks can read the flag byte via the register bus and leave without catching up. There must be no per-step hand-over and no wlog_state. g_guest_scope_active, the pc hook, the stage-window store hook and the pre-opcode hooks must all be off. The deferred path itself falls back to a normal flush when NOAPU is set, when nothing is pending, when the bridge is not driving the APU, or when the frame timeline is active. After bridge_loop returns, interp_bridge_run_ex2 must drain the deferred cycles. The other catch-up points probably need to drain them too, and I still need to check that. A test should compare APU state and cycle counts at run exit and at port reads, with deferral and without it.